When the image file behind a virtual drive is replaced, rewritten or truncated while a scan is running, the drive never notices. A short read caused by the file shrinking is reported as a medium error, so the scan records bad sectors that are really a changed image. Reads after the file is swapped just return the new contents. The drive should detect that its image files have changed, stop reporting the result as damage, and report a distinct "image changed" result. This should work for both plain images and cue sheets.

Right now VirtualDrive::Read checks only the tray state and the address range. It then returns ReadImage's result directly, or sends it through the fault simulator, which can replace it with kMediumError and add latency. The backends each own raw descriptors: ImageBackend keeps fd_, and CueBackend keeps fds_ and closes them in its destructor. The base class therefore has no idea which files make up the image and cannot check them. My plan is to have both backends hand an ImageFiles collection to the VirtualDrive constructor. Add records the fd and path, and Size takes over from the old fstat calls. Files are closed on failure and on destruction, so the backend destructors can be defaulted and CloseAll goes away. The backends read through Files().Fd(i).

In Read I check for changes in two places. The first check comes before the range test and is throttled to once per kLookInterval, one second, so that a run of successful reads does not stat the files every time. The second happens when ReadImage fails, and it is forced. A truncated file gives a read error, and that is the moment to tell a shrunk file apart from a bad sector. I skip the forced check when the fault simulator injects the failure, because that error is deliberate. Once a change is seen, changed_ latches to true and every later read returns kImageChanged. I keep the timestamp and flag as relaxed atomics because reads can run concurrently, and a duplicate check now and then does no harm. An early kImageChanged return skips the simulated latency, which is acceptable.

Tests should cover several cases. Truncating a file mid-scan should give kImageChanged and not kMediumError. A replaced file should be caught within about a second. Once triggered, the flag should stay set. A genuine fault from the simulator should still report kMediumError.